Callers of the run, solve and fit responses can only get each JSON export as finished text. A caller that wants to embed or combine these documents has to re-parse that text. The results should also be available as JSON objects, with the run's profile optional. The written documents must stay exactly as they are.

Today RunResponse::JsonDocument builds a TRunRecord and returns RunJsonText(record), which is only a string. It always fills the result rows from ResultRowsOf when the run succeeded. The solve response works the same way through ConvergedRunJsonText, and its JsonDocument carries a with_profile flag. Every *JsonText function repeats the same dump call: indent 2, UTF-8 replacement, and a trailing newline. I'll move that formatting into one json_parts helper. Then I'll give RunResponse a Json method that returns the ordered_json from RunJson, with a with_profile flag that defaults to true. When the flag is false, the rows stay empty even for a successful run. JsonDocument becomes that helper applied to Json, which leaves the text unchanged.

I considered having callers parse the text back, but any bytes already replaced are gone for good. Solve and fit get the same split, so the flag moves from the solve JsonDocument to its Json method. This means any caller that currently passes with_profile to the solve JsonDocument still needs a look. Fit returns a null JSON value when there is no run. Tests should check that JsonDocument matches its earlier bytes, including the final newline, and that Json with with_profile false has no rows for a successful run.